The gate and compressor level graphs have no way to take in a new tick of levels themselves. The editor reaches into their history arrays, scrolls them and decides when to repaint. The displays should own their scrolling and repaint, so the editor just hands over each tick's levels.

Today the editor keeps a pushHistory template in its anonymous namespace. It shifts a fixed float array by one, writes the newest value at the front, and returns false when every entry already equals that value. The editor's heavyTick probably applies it to the public inputHistory, outputHistory and gainHistory arrays of GateDisplay and CompDisplay, and then repaints those displays itself. The knowledge of how these graphs store and scale their data, including that they show the square root of a published level, sits in the editor instead of in the displays.

I'll declare a push on each display: input and output levels for GateDisplay, plus the tick's smallest gain for CompDisplay. Each push scrolls every history, repaints only if something changed, and returns whether it did, so a quiet editor still paints nothing. The helper moves into the display source file, together with a square-root mapping that clamps negative levels to zero. heavyTick then needs updating to call push. Tests should pin down three things: pushing the same value into a history that already holds only that value returns false and does not repaint; a new value lands at index 0; and negative levels map to 0.